The simulator's command line has no way to say which of the world's guessed settings a run or a sweep should use. It also cannot run against a ground height grid sampled in the game. There is no command that shows how much each guess moves the landing verdicts. The run and sweep commands should accept the world settings and a ground grid. A new `sensitivity` command should take the sweep's options, run the sweep once per setting, and report how each setting changes the outcomes. Bad settings must be rejected before anything is written or run.

Today `parseAndRun` builds a `run` command whose `runOptions` carry a record file and a plugin, and nothing else about the world. The `sweep` command declares its options inline: `--out` (required), `--model`, `--runs` limited to 1–1000, `--seed`, and a repeatable `--airstrip` limited to 1–9. Neither command can pick the world's settings or a ground grid, so every run uses the built-in guesses. Nothing shows how sensitive the verdicts are to those guesses.

The sensitivity study is a sweep run once per setting, so it needs exactly the sweep's options. I do not want to copy the five option declarations. I will move them into an `addSweepOptions(CLI::App&, SweepOptions&, SettingsOptions&)` helper, and both `sweep` and `sensitivity` will call it with their own storage. The helper also adds `--ground` and calls `addSettingsOptions`, so the settings flags are declared in one place. `run` gets `--ground` and `addSettingsOptions` directly, with its own `SettingsOptions`.

The raw settings options are plain parsed strings. They become real settings through `resolveSettings`. I resolve them only after parsing succeeds and only for the command actually chosen: `run`, then `sensitivity`, and for the sweep just before `runSweep`. `resolveSettings` probably throws `InputError` on a bad value. Resolving before `runOne`, `runSensitivity` or `runSweep` means a bad setting stops the command before any output folder is touched. The dispatch order matters. `replay` and `soak` take no settings, so sweep resolution must come after those branches and not run for them.

For `run`, the ground file gets the same treatment the record file already gets. When `--ground` is given, I load it with `loadGroundGrid` so a missing or malformed grid fails early. Then I make the path absolute, because the run probably happens in a child process with another working directory. That check sits after `checkOutputFolder` and before the record check. The sweep's ground path presumably needs the same handling inside the sweep planning code, which I should check.

`runSensitivity` takes the `SweepOptions` with the base settings already resolved. For each planned setting it copies the options, sets `out` to `out/settings/LABEL`, and swaps in that setting's settings. It plans all the sweeps up front, runs every request side by side, and writes `sensitivity.csv`, `sensitivity.svg` and `assumptions.json` for the base. The command line only has to resolve the base and pass it in. The settings flags on `sensitivity` therefore mean "the base", and the command's comment should say so.

Tests should pin several things down. The same options must give byte-identical CSV, SVG and assumptions files across two studies. The first CSV row must be the base. Each setting's run summary must record the assumption it ran under, for example `framesPerSecond-30`, `spawnGear-up` and the `planeVerticalResponse` low and high labels. `planStudy` must skip variations equal to the base, such as frame rate 30 when the base is already 30. On the command line, an invalid setting value on `sweep` or `sensitivity` should give the bad-input exit status before any output folder exists, and `run --ground` with a missing file should fail the same way.